kavri-capture must never write into the show's data folder, but an output path can still lead there unnoticed. On file systems whose file numbers do not reliably identify a file, the numeric check does not catch it, and a folder we may enter but not read breaks the ancestor check. Such paths should be refused with a clear message.

Today inDataFolder walks up from the output folder and opens each ancestor with O_RDONLY | O_DIRECTORY, then asks data.folderHolding(fd) whether that folder is the data folder. A folder that grants search but not read permission fails that open, so the walk skips it even if it is the data folder. Opening with O_PATH needs no read permission, and an fd is all folderHolding gets, so I switch to that. judgeName already refuses a name that folderHolding-style numbers match to a data file. But where those numbers do not identify files reliably, as can happen on FAT or exFAT through FUSE, that check can miss.

So after the numeric check I resolve the name with realpath and ask data.holdsPath whether the real path lies in the data folder. The refusal message names data.folder(). I need to confirm that holdsPath and folder() exist on DataFiles or add them. realpath allocates, so I free the result with std::free (hence cstdlib). If realpath fails, for instance because the name does not exist yet, the path check simply does not refuse. Tests should cover a symlink into the data folder on a file system without useful file numbers, and a search-only ancestor folder that is the data folder.